Batch conversion gives no way to say that outputs may replace their own source files when backups are off. Users need an explicit opt-in, written `--overwrite-sources`, so scripted runs never replace originals by accident. The usage text in every language, Russian included, has to list it.

The Russian usage string under IDS_BATCH_USAGE lists `--output`, `--format` and `--quiet` before the paths. The batch parser now also accepts `--overwrite-sources` and passes it to CBatchHost's overwriteSources member, which AllowReplacingSources returns. The English usage line already names the option after `--quiet`. If the Russian line is not updated, the translation falls out of step and Russian users never learn the option exists. I only need to put `[--overwrite-sources]` between `[--quiet]` and `ПУТЬ...`.

I keep the option name untranslated, as the other option names in this line already are, because users type it literally. The placeholders such as ПАПКА and ИМЯ stay as they are, and so does the `--split` line. It is probably worth checking the other language tables for the same string. A test that compares the option tokens across every IDS_BATCH_USAGE translation would catch this kind of drift.